The main window takes noticeably long to appear at startup. Handing the program icon to the window system in all its sizes costs about as much as the rest of showing the window. The window should appear sooner. The icon should still end up on the main window and on every later window.

Today the FrmMain constructor calls setWindowIcon(icoProgram()). That means the multi-size icon is handed over before the window can show at all, which delays the first frame. The background is held as a QPixmap (m_pixBack) and rebuilt by pixMainBackground whenever the client area changes size. I also switch this to a QImage, m_imgBack, filled by the new imgMainBack, to match the reworked artwork header.

I don't just drop the icon from the constructor. Instead I add vHoldIconBack(), which iRunProgram calls right before exec(). It clears the application icon and sets m_bIconHeldBack. The first client Paint in eventFilter clears the flag and queues a zero-time QTimer::singleShot that sets QApplication::setWindowIcon(icoProgram()). Setting the icon at application level, not on the form, also covers every window opened afterwards, and the flag ensures this happens only once. A test should check that the application icon is null after vHoldIconBack. After show(), it should wait until the icon is non-null. Then it should compare both QApplication::windowIcon() and frm.windowIcon() cacheKeys to icoProgram()'s, which relies on icoProgram being built only once.